Loading themes from the app-data theme folder has no bound. Every ".hdx" file is read, however many there are and however large they are. Names pass through narrow strings, so on platforms whose native names are not narrow a name can be mangled or make the conversion fail. The scan checks a file's type and then opens it separately, so what gets opened can differ from what was checked. The scan should read a bounded number of themes and bytes, say plainly when it stops early, never block on a special file, and never pick up a download's unfinished temporary file.

Today `fill_theme_collection_from_appdata` walks the folder. For each entry it takes `path.filename().string()`, keeps names whose part from the last dot equals ".hdx", asks `entry->status` whether the entry is a regular file, and then calls `read_theme_from_file` with `path.string()`. That function opens an `std::ifstream` of its own. On the store side, `store_theme_in_appdata` hands `(folder / file_name).string()` to `write_theme_to_file`, which truncates the target and writes into it. Two things here go through a narrow string for no reason: the name check and both file calls. Also, the type check and the open are separate steps.

For the extension test I want to stay in the platform's own name form. So `has_theme_file_extension` takes the `std::filesystem::path` and works on `native()`. It builds the extension once as `path::string_type` from the first four characters of `theme_file_extension`, which is exactly ".hdx", then finds the last occurrence of its first character (the dot) and compares from there. No conversion happens, so nothing can throw or lose characters. The rule stays the same: case matters, and "theme_00000004.HDX" and "theme_00000005.hdx.bak" are still skipped. A download's temporary file such as ".theme_<uid>.hdx.<letters>" also falls out under this rule, because its last dot starts the random tail. I'll say so in a comment, since the web client now probably writes through a replacement file with such names.

Instead of checking `is_regular_file` and then opening, I open once with `input_file_stream`. As I understand the file layer, it opens without waiting and refuses folders and FIFOs, which I should confirm in `input_file.h`. The size I judge comes from the same open file I then read, via `in.file().size()`, and I skip anything over `tintset_file_serializer_v1::file_size_limit`. Reading then goes through `read_theme_from_stream` on that stream, not through a path-based reopen. The serializer gains `read_theme_from_path` and `write_theme_to_path` that take a `std::filesystem::path`. The string versions convert with `path_from_utf8` and forward. Writing now builds the container in memory and hands it to `write_whole_file`, so storing a theme no longer empties an existing file before the write is known to succeed.

For the bounds I keep two running totals: themes actually added, and bytes of files read. I use `huedial_vault::max_themes_loaded` and `max_theme_bytes_loaded`, which the header needs to declare. Before reading a file, I stop if the count is reached or if this file's size exceeds what remains of the byte budget. I write the remaining budget as `max_theme_bytes_loaded - bytes` so the sum never overflows. Files that open but fail to parse still use up byte budget but do not count as themes. That is deliberate, because the reading work was spent either way. When I stop, I `break` and print one line to `std::cerr` naming the folder, both limits (the byte limit in MiB via a `mebibyte` constant), and the first file left out. Names go through `path_to_utf8`. Directory order decides which files miss out, so the message says "the files listed after it".

Edge cases: a file exactly at the size limit is still read, since the test is strictly greater. A file that exactly fills the remaining budget is also accepted. An empty folder or a folder within both limits prints nothing.

The tests should pin several things. The temporary-name file with uid 6 stays unloaded alongside the existing cases. A folder with exactly `max_themes_loaded` minimal themes loads them all silently. One more file keeps the count at the limit and produces the message, which reads "at most 64 themes and 256 MiB are loaded; ". A byte-budget case uses four sparse files at `file_size_limit`, whose total equals the budget, to leave out whichever of five files is listed last. Existing folder-error tests should keep passing unchanged.